Every connection replaces json_set and json_insert at open, so even statements that should run SQLite's own functions, such as an admin's, refuse paths deeper than 2000 steps. Only statements whose policy takes on the costly functions should get the bounded versions. Every other statement should give SQLite's exact answers.

Right now `ReplaceJsonFunctions` registers json_set, json_insert and json_patch on every connection from `Conn::Open`. So the path-depth refusal applies to every statement, though the other costly replacements are taken on only through `Conn::Bound`. I'll split it. json_patch stays replaced at open. json_set and json_insert get their own registration, which `Bound` calls alongside the functions.h replacements. A shared helper takes the list of forms. Because replacing can fail while one of db's statements runs, I'll report `sqlite3_errmsg(db)` in place of the bare `sqlite3_errstr(rc)`, probably because it says more about why.

The `Conn` and header comments need updating. Once the server change lands, the server's limits test has to tell the admin road apart. On that road, 2001 steps run, and the 100,000-step cases are skipped, since SQLite's own json_set recurses once per step. The depth benchmark drops to 10,000 steps. The new test pins two things. An unbound connection answers a 2001-step path the way builtin SQLite does. Once bounded, the same statement is refused with "more than 2000 steps".